When the user prints the current data and picks "Print to File" in the print dialog, Qt's PDF engine opens the target file itself. It empties any existing file right away and carries on past a failed write. On a full disk, or any other write failure, the user is left with a truncated or empty PDF in place of the old printout, and nothing tells them. A failed printout to a file should leave the old file untouched. The user should be told which file could not be written and the system's reason.

Today askPrint returns a bool. It runs a QPrintDialog on a high-resolution QPrinter and, once the dialog is accepted, hands the printer straight to paint. When the user chose a file in the dialog, QPrinter's PDF engine writes it directly. It truncates the target as it opens it, and a write error goes nowhere, so a full disk replaces a good printout with a broken one and the caller cannot tell. The scripted test path has the same gap: it can only hand in a printer, not a file.

The project already has replaceFile, which writes beside the target and replaces it only when the write is complete. It also has asPdf in report_files, which renders paint through a QPdfWriter onto a descriptor device and reports the device's failure. When printer.outputFileName() is set after the dialog, I'll skip the QPrinter entirely and send the printout through replaceFile with an asPdf filler. The existing asPdf is fixed to A4, so I'll add an overload that takes a QPageLayout and a resolution. That way the file keeps the paper, orientation and margins the dialog chose, at the printer's resolution. I'll factor the shared body into a pdfFiller helper. One option would be to let QPrinter write to a temporary name and rename it afterwards. I'm not taking it, because QPrinter would still not report its write failures.

A bool can't say why a write failed, so askPrint will return a PrintOutcome with three kinds: Cancelled, Printed and NotWritten. It carries the file and the system's reason, and it defaults to Cancelled, so the old early returns become plain {}. DialogAnswer gets a printFile field so a test can imitate "Print to File". For that path there's no printer to copy a layout from, so it uses an A4 portrait page with zero margins at 1200 dpi, which is what QPrinter::HighResolution gives a PDF. A scripted answer naming neither a printer nor a file still counts as Cancelled. Callers have to change too. TForm1::N20Click should show notWrittenText with the file and reason on NotWritten, and any other askPrint callers still need a look.

The test should print once to a PDF and keep its bytes. Then it prints to the same path with a file-size limit of 1024 bytes in force. It should check that the file is byte-for-byte unchanged, and that exactly one message names the path followed by strerror(EFBIG).